The input cursor does not draw as closed marks. The thick highlight frame around the current cell leaves its bottom-right corner pixel unpainted and reaches one pixel above the cell onto the grid line. The thin mark in the side windows has a gap at one corner, and its last stroke runs one pixel past where it should end. Both marks should be closed shapes that stay inside their rectangle.

DrawPenLine makes a rectangle from min(start, end) and max(start, end), so a thin line always leaves out the larger coordinate. That is the end point only when the line runs right or down. A line drawn up or left keeps its end point and loses its start, which is the corner it shares with the stroke before it. The thick frame walks the four sides with a 2-pixel pen. The right side stops at b-2 and the bottom side stops at r-2, so (r-1, b-1) is never painted. The left side runs upward to t, and with the pen's top-left lean it covers t-1, outside the cell. The thin mark has the same flaw in its upward right stroke: it skips (r-4, b-4) and paints (r-4, b-7).

I will make DrawPenLine leave out the end point whichever way the line runs, and update its header comment to say so. That closes the thin mark without changing its coordinates. I could tune the frame's pen coordinates to match, but the wanted result is simply a two-pixel band along the cell's inner edge, so four fillRect calls state it directly and are clearly bounded by the cell. Other callers that draw lines up or left will shift by one pixel, so I need to check them. The test should check all four frame corners, check that the cell grown by one pixel holds no more highlight than the cell itself, and check the thin mark's corner and end pixels and its exact black pixel count.